Several test and source files have lines that run well past the project's column limit: long lambdas, range-for headers over brace lists, QCOMPARE calls with long expected string lists, and long string literals. They are hard to read in side-by-side review and narrow editors, and they make later diffs noisy, because the next automatic format pass rewraps them anyway. Bring these files into line with the project's formatting rules so they fit the limit and match the rest of the tree. Nothing the code does should change, and every test should check exactly what it checks today.

The runlevel tests, and probably a few sibling files, contain many statements written as one very long line. Examples are the log sink lambda in the RecordedLog constructor, the before.links["cron"] assignment, the range-for over pairs of before/after configurations, the QCOMPARE on summary fields, the syslog regular expression built with QStringLiteral(...).arg(::getpid()), and the expected syslog lines. These are the places where an automatic formatter would disagree with the file. The code behaves correctly. The problem is layout only.

I want the result to look exactly as the project's formatter would produce it, probably clang-format, and not like hand-chosen wrapping. If I wrap lines by hand the next format run rewrites them and creates churn, so I follow its conventions. An overflowing assignment breaks before the "=" and the right-hand side is indented on the next line. A range-for header breaks after the colon and the range is aligned under the loop variables. A long call breaks between arguments and aligns them under the opening parenthesis. A chained call such as .arg(...) or .replace(...) moves to its own line with extra indentation. Brace-initialised lists of braced elements that overflow get one element per line, as with the QColor hues table and the install() script list.

String literals need care. The formatter splits an overlong literal into adjacent literals, sometimes in the middle of a phrase, for example between "Default-Start: 2 3 4 " and "5 -> 2 3 4; ", or between "exit " and "3\n". This is safe only because the compiler joins adjacent literals back into the same string. I have to check that every split happens between two literals in the same element and never creates a new list element. The expected syslog lines are the risky case. After wrapping, "85 apply by root (uid 0): done" and "85 apply by root (uid 0): dbusd" can share a line, but they must stay two elements separated by a comma. The long apply and refused messages must stay single elements built from several adjacent pieces. The git log expectation follows the same rule: three entries, with the middle one still built from two pieces.

The other edge case is the QTest data rows, where the formatter reflows the "<<" chains. The row names, the QByteArray bodies and the trailing true/false values have to stay paired the way they are now. In particular, "skeleton" must still end in true and "halt, start and stop only" must still end in false. Escapes such as \t, \n, \" and \\| must survive the split unchanged, and no split may land inside an escape sequence.

No logic changes anywhere. ServiceTable::add_header_records and names_to_scripts only get their range-for headers wrapped. I should check the remaining files for lines that are still too long so the tree is consistent afterwards, but I should not touch behaviour, identifiers or comments.

Verification is the existing suite itself. It should compile and pass unchanged, because every expected string and list is byte-for-byte identical after literal concatenation. The suite checks syslog output, history parsing, etckeeper commits, status detection rows and the switched-services ordering. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.